Right now a key-words holder can't actually work with a key-words database. If a stored database file is loaded, its block is kept as opaque bytes and written back out unchanged. A new holder of that kind writes an empty placeholder instead. Nothing can build a database from a set of stored key-word results, and two databases can't be merged. Users need to point the tool at a set of key-word result files, including zip archives of them, and get a real database of words that are key across texts. That database should then save, load and merge like any other result.

Today the holder treats the database kind as a passenger. In ReadWholeFromStream, when the list type is lkKeyWordsDatabase, readRest slurps everything left into StoredDatabase. SaveToStream writes those bytes back, or calls WriteEmptyListStream when there are none. MergeWith refuses any holder whose StoredDatabase (or StoredKind1Tail) is non-empty. So a database can be carried through a load and save, but it can never be built, inspected or merged. The cause is simple: the holder has no in-memory object for the database.

My plan is to give the holder a real TKWDBList, created in the constructor next to fKWList and seeded with the LCID from the text settings. Then StoredDatabase can go away completely. I could have kept the raw bytes and decoded them lazily, but merging and computing both need structured entries anyway. A second representation would only invite the two copies to drift apart. Saving becomes fKWDBList->SaveToStream. Loading builds a fresh list (with the current LCID) and has it read from the stream. On failure the list is reset to an empty one, just as fKWList is cleared. StoredKind1Tail stays as it is for the ordinary key-word kind.

For merging, if either side is a database, both sides must be databases. The TKWDBList merge does the real work and fills FailureMessage. After that the base TKelvaneholder::MergeWith runs, so holder-level things still combine. A database is never merged into a plain key-word list, or the other way round. The old StoredDatabase conditions disappear from the non-database branch.

The new piece is ComputeKWDatabase(fnames). It builds into a separate TKWDBList that takes over the current fSettings, so a failed run leaves the existing database alone. Each file name is either a plain stored result, read with ReadWholeFromFile under kKeyWordsOwnerTool, or a zip. For a zip, each member is read in memory, has its check header and signature verified, and must turn out to be lkKeyWords. A bad member sets FailureMessage naming member and archive and stops that archive. A missing file or wrong-kind plain file is just skipped. The first accepted text fixes the database LCID and the settings the holder adopts. A later text whose primary language differs goes into fComputeKWDBFiles rather than being added, because it could never share key words with the rest. When AddToDatabase reports no valid words, that is only logged if logging is on. The loop honours global_panic_state and reports progress through GlobalProgress.

On success the holder swaps in the new list and adopts the first text's KW settings. It also switches its list type to the database kind and starts standard notes giving the key-word count. If FinishedTheDatabase fails and no earlier message exists, the user is told that no word is key in enough texts. Global_Busy_Dont_Show_Data is set for the duration and cleared at the end.

Other parts follow from this. The header loses StoredDatabase and gains fKWDBList and ComputeKWDatabase. The fuzz seed for database.kws should be built from real entries instead of 64 filler bytes. Tests should pin down several things against a small hand-worked set of four texts: which words survive minTextsKeyIn, their text and frequency lists, and associates. They should also check that a built database survives a save and reload unchanged, and that merging two part-built databases matches building from all texts. Merging a database with a plain list must fail. Finally, ComputeKWDatabase needs a test with a zip input.